The search benchmark's "subquery" timing no longer measures what its column says. It builds its query with the same fast select the searches use, which now reads the RAC codes once per statement. It should time the plain form, where every ingredient slot asks raccode by its own subqueries, so the benchmark still shows what the faster form saves. The warm-up comment is also out of date.

For each case, the benchmark times three raw reads beside the action. One is RawTableSql over TekiyoByochuSelect. Another, rawSubq, is RawTableSql over TekiyoWorkSelect. TekiyoWorkSelect now takes its RAC codes from rac_mid, which reads raccode once per statement, so rawSubq times the optimised select rather than the subquery baseline. The header says the per-slot subquery form is kept for tests and the benchmark, as the plain form the working tables must equal row for row. So I point rawSubq at that reference select and leave the other two reads alone. I don't rewrite the fast select back into subqueries, because the searches depend on it.

The warm-up comment claims the first search makes "the RAC look-up table" the raw reads use. That no longer fits how the RAC codes are read. I'm rewording it to say the first search makes tByochu, which the raw reads also use. This is probably why the warm-up is still needed.

The row counts (shownRows, tableRows, subqRows) and the column layout stay the same. The subquery form should return as many rows as the table read, and that gives a quick check when reading the output.